The file writer misbehaves in several corners. A symbolic link whose target does not exist makes a new file appear wherever the link points. A FIFO that no program reads makes the write hang. Writing to "/dev/stdout" when it is a pipe fails or goes wrong. Worst, the leftover-copy cleanup can delete a user's own backup such as "Quorvel.exc.backup", because it looks like a temporary copy. Writes should refuse these cases with a clear reason. Cleanup should remove only files the writer itself left behind, and only once the write that made them has ended.

Today ResolveWritePath follows links to their final target and, by its own comment, lets a target that does not yet exist be created there. WriteInto opens non-regular paths with a plain O_WRONLY open, which waits until a FIFO gets a reader. CreateTemporary names its copy as the path, a dot and six random letters or digits. RemoveLeftoverCopies then deletes any such name that is not newer than the file. A user's "Quorvel.exc.backup" has exactly that shape: a dot and six letters. So an old backup can be removed as a leftover, and that is the most serious of these problems.

For the names, I give every temporary file an unmistakable form: the file name, a fixed marker ".quorvel-tmp-", the writer's process id, a dash and six letters or digits. I expose the marker as TemporaryMarker and add IsTemporaryName, so the tests and the store can recognise these files. Another option is to keep the old names and only tighten the age check. That still leaves the user's files at risk, so I reject it. With the pid in the name, cleanup can also spare the files of a write that is still running. It removes a file only when kill(pid, 0) fails with ESRCH, meaning the system knows no such process. The parser has to be strict. The marker must not open the name, the pid must be one to nine digits, and exactly six alphanumerics must follow the dash. Any other name yields 0, and 0 is never treated as ended. The new RemoveLeftoverTemporaries works on a folder and can be limited to one file name. RemoveLeftoverCopies stays as the per-path form. I also add O_NOFOLLOW when creating the temporary file.

For links, a dangling target is now refused with "it is a symbolic link to <target>, which does not exist", and nothing is created. In a world-writable folder with the sticky bit, I follow a link only when it belongs to the user or to the folder's owner. That matches the rule the system itself applies there, so the writer does not behave differently from a plain open. ResolveWritePath gets an overload that reports throughSystem. A /proc fd link resolves to something like a pipe name, not a path, so the write must go through the original name. Such a file is written in place, never renamed over.

WriteInto opens with O_NONBLOCK, and ENXIO becomes "No program is reading <path>" using the path as the caller gave it. That matters through a link, where the resolved name would confuse the user. After the open, the writes should wait again, so a slow reader still gets all the bytes. A missing parent folder gets its own reason unless createFolder is set.

The header comment and the ResolveWritePath comment need rewriting to state these rules. The store's tests that list leftovers must now filter with IsTemporaryName, since the store's lock file also sits beside the data.

Tests should pin down the following. A FIFO without a reader fails at once, directly and through a link, and is still a FIFO afterwards. Dangling links in the same folder and in another folder create nothing, and the link stays. The sticky-folder case follows or refuses according to who owns the link. "/dev/stdout" on a pipe gets written. A backup named like an old copy survives cleanup, a leftover from an ended pid goes, and one from a live pid stays.